The comments in the shared test rig header for the main window are longer than they need to be. They restate what the code and the surrounding tests already make clear, and one of them points readers to another header. The tests are also being tightened elsewhere. These comments should be trimmed to the short, non-obvious facts a reader actually needs, so the header stays quick to read.

The header comment currently describes the rig at length. It says the real main window starts in a temporary current directory with recorded message boxes, that tests reach parts such as menu items, the drawing area, and the Setup, progress and legend windows, that tests read the plot model the window was lent, and that points are loaded with loadPoints. The comment on topLevel explains that it returns the top-level window with that object name, which its signature already says. The WindowRig constructor's comment takes two sentences to describe pressDone and beforeStart. Much of this repeats the code or belongs to the individual tests, and the loadPoints reference can drift out of date.

I am keeping only what a reader cannot see from the code. That is the temporary directory, the recorded message boxes and the "as a user does" access. For topLevel it is the reason that helper exists: Setup and the progress and legend windows have no parent. For the constructor it is the default that Done closes Setup, plus what beforeStart is for. The code itself does not change, so the existing tests already cover it.